Every benchmark program carries its own copy of the same scaffolding. That includes the steady clock alias, the check helpers that print "<bench>: <what> failed" and exit, the fail helper, and the duration-to-milliseconds and duration-to-seconds conversions. The MLS benchmarks also each define their own Member struct, their own way to make a member, publish its key package, mint a batch of throwaway key packages and join from a Welcome. The copies have already drifted apart in small ways. I want each benchmark to keep only its own measurements and to draw the shared pieces from one place, so that a fix or change applies everywhere at once.

Right now the MLS commit benchmark defines its own Clock, kNow, two check overloads that print "bench_mls_commit: %s failed" and exit, milliseconds_since, a Member struct holding a KeyValueStore, signer, credential and optional Group, plus make_member, key_package_of, key_packages(count) and join(member, welcome_bytes). The general MLS benchmark has nearly identical copies, differing in its error prefix, in having seconds_since, and in having no key_packages or join helper. The device, seal and request-loop benchmarks each keep their own check or fail and inline chrono arithmetic. This is plain duplication, and it is starting to diverge. For example, bench_device's Status overload takes a const reference while the MLS ones take a value, and make_group inlines a hand-written join instead of using a helper.

I will move the generic parts into bench_support.h: Clock, check for Result and Status, fail, milliseconds_since and seconds_since. The MLS-specific parts go into mls_members.h: kNow, Member, make_member, key_package_of, join and a batch key-package function. In this file I replace the local definitions with using-declarations from vesk_bench, and the include of the mls headers gives way to those two headers. I am also dropping the direct chrono include, since Clock now comes from the shared header. I name the batch function new_key_packages rather than keeping key_packages, which makes it clearer that it mints packages for freshly made, discarded members. It also takes an optional starting index, because make_group in the other MLS benchmark names its members from 2 upward. With that index, its member names ("member 2", …) can stay as they are, while this file keeps starting at 0 via the default.

One alternative is a single header holding everything. I am keeping the MLS member helpers separate, so the seal and request-loop benchmarks do not pull in group and storage headers they never use. Another option would be a shared .cc file, but small inline or template helpers in headers keep the build change small.

The shared helpers can no longer print the per-program prefix like "bench_mls_commit:". So the failure message has to identify the program another way, or just drop the prefix. I should decide which and make it consistent. The error text also still shows "<what> failed", so the what strings passed at call sites ("create", "bootstrap", "merge", "key package") remain meaningful. I also have to make sure the benchmarks' build definitions can see the new headers. The header-only helpers probably need inline to avoid multiple-definition problems if several translation units ever link together. I still need to check that the remaining includes in this file, such as memory, variant and vector, still matter.

There is no real test suite for benchmarks. What matters is that each benchmark still builds and runs, prints the same measurements, and exits with status 1 and a readable message when a step fails. A quick run of the commit benchmark at a small size, plus the 1,023-add bootstrap, will confirm the join and batch-package paths still behave as before.